Code-switch results carry each token's and span's language as a bare string. It is either one of eight fixed labels or whatever language text a lexicon entry happens to hold. Comparisons are string comparisons scattered through the analysis, and the statistics find a token's bucket by scanning a table of labels. Script detection also returns a string that callers compare against literals like "latin". The language of a token and the script of a phrase should be typed values that can be checked by name. The written results should stay exactly the same: same label texts, and unlisted languages still counting as unknown in the statistics.

Right now `entry_language` and `token_lang` return `std::string_view`, built from the `lang_label` constants or taken straight from `entries.front().lang`. `set_language` picks a confidence by comparing `out.lang` to `kNum`, `kPunct`, `kOther`, `kUnknown` and `kDarija` with `==`. `statistics` walks a seven-entry `kCounted` array for each token until it finds a match. Anything that never matches falls into an eighth slot, which feeds `unknown`. `analyze_codeswitch` compares the result of `detect_script` against "latin" and "mixed". All of this works, but it depends on typed-out strings. A misspelled literal compiles fine and quietly sends tokens to the wrong branch or the wrong count.

The header already has a `LanguageLabel` type in router/language.hpp, and `CodeSwitchToken::lang` and `CodeSwitchSpan::lang` now use it, so this file has to move over too. From the way it is used here, a `LanguageLabel` holds a `Language` enumerator in a `language` member, it can be built from a plain `Language`, and `is(Language)` answers "is this that language". Entries also carry `LanguageLabel` now, because `entries.front().lang` is returned directly and `entry.lang.is(Language::darija)` is the darija test. Where the old code returned `lang_label::kX` I return `Language::x` and let it convert. The order of the semantic-tag switch and the entry fallback stays the same.

In the statistics I could keep a table of counted languages and search it. But once the language is an enumerator, I can index a counts array by it directly. I size that array as `Language::unlisted` + 1. That assumes `unlisted` is the last enumerator, which I should confirm in language.hpp. A small `count` lambda keeps each stat line readable. The old code put any unmatched label into unknown, and that included entries naming a language outside the eight. To keep that, `unknown` becomes the sum of `Language::unknown` and `Language::unlisted`. The header comment already says unlisted languages count under `unknown`, so the output does not change. I considered a default branch that adds to unknown, but the sum says the rule more plainly.

`detect_script` now returns a `Script` enumerator, so the early return checks `Script::latin` and `Script::mixed`. I add braces because the return no longer fits on one line. The condition itself is the same: anything that is not latin and not mixed skips transliteration.

An unlisted entry language still has to keep its text. The header says `lang` may view the lexicon's data, so `LanguageLabel` presumably holds the original text for unlisted values. I should check that `to_text` on such a label gives back the entry's string and not "unlisted". Otherwise the written results change. The result writers now go through `for_each_field` and `to_text(value)` for labelled values, and the Python `entry_list` helper that wrote `str(entry.lang)` is gone. Span building further down this file probably copies `lang` between tokens and compares them to merge runs. That code needs a look to make sure its comparison now means the same thing for two unlisted labels with different text.

Tests should check several things. The statistics should give identical percentages for a mixed phrase, and a token whose entry names, say, "de" should count under unknown while its `lang` is still written as "de". The confidence branches need coverage: num, punct, other, unknown, and unlisted darija in Arabic script. An Arabic-script phrase should not produce Arabizi transliteration, and a Latin or mixed phrase should.